When a tutorial's stage file is missing, the fault message under the tutorial's line does not line up with that line. It should be placed the way the tutorial line itself is placed, so the two read as one block. The ordinary stage-title case should stay as it is.

For an ordinary stage title, the fault line (Lang[59]) is centred on x = 400. Its width is taken as 8 pixels per character, and it sits in rows 420 to 435. The tutorial path probably reuses that same placement. The tutorial's own line, though, is positioned from the media layer's text measurement: 432 minus half of media::TextWidth, plus 16. Because 8 × length and TextWidth need not agree, the fault line ends up shifted against the line above it. I will make the tutorial case compute its x exactly as the tutorial line does. I will not retune the shared centring, because that would move the existing stage-title result, which must keep passing.

The test extends FaultLineCentredUnderTheTitle. It sets User, Tutorial and TutNo = 6 so that "Tut7" is missing, and sets Game->State to 27. It clears the screen first, because the previous picture scrolling away would otherwise leave the first line visible. It presses Enter on the first shown frame and swallows stderr, since the missing file is reported there. Then it checks that the yellow run on row 420 starts at that computed x. The run length still comes from the 8-per-character drawn width.